Several source files, including the recipe generator that writes the "surprise" sounds, no longer match the project's formatter. Some calls are broken across lines where they would fit on one. Others run past the line limit. A few continuation lines and table columns are out of alignment. Running the formatter therefore produces unrelated churn, and any check that compares files against its output fails. The files should be brought into exactly the layout the formatter produces. Program behaviour, generated recipes and test results must not change in any way.

The recipe writer works by calling helpers such as `line`, `number`, `envelope` and `crush` with strings it builds from `RecipeRandom` draws. Much of that code has been hand-wrapped in ways the formatter would not choose. In the `PitchStep` line of `pickup`, a concatenation is split across two lines even though it fits on one once the break is removed. In `jump`, a single-line `if` with its `PitchStep` call runs past the limit and needs its body moved to its own line. The `envelope` call in `explosion` and the `digit` expression in `ring` are broken at points other than where the formatter breaks them. The continuation row of `kSemitoneMillionths` sits one column short of the first entry after the opening brace. The `kChords` table is padded into columns that don't match what the formatter computes for its current entries.

None of this is a bug in behaviour, only drift. The code was probably edited by hand or with a different formatter setting, so it diverged from the configured style. The cost is practical. Every time someone runs the formatter over the file, these unrelated hunks appear next to real edits, and that makes reviews noisier. A formatting check would also reject the file as it stands.

I could fix only the lines someone happened to notice, or widen the column limit so the long lines pass. Both leave the codebase inconsistent, and the second changes the rule for everyone. The simpler approach is to run the formatter itself over the affected files and accept its output exactly. The result then matches by construction rather than by hand. That means I don't argue with choices like packing `number.min` and its neighbours into aligned columns inside a braced initializer, even where a hand layout might read a little better.

The reformatting has to be purely whitespace and line breaks. I need to check that no token moves across an expression boundary. In particular, the evaluation order of the `random.between` calls in `crush` and `explosion` must stay the same, because the generated recipe depends on the sequence of draws. Argument order in C++ is unspecified anyway, but the point is that nothing gets reordered or duplicated. The ternary in `ring` must keep its condition `d == 0 && g + 1 < groups.size()` intact. The values in `kSemitoneMillionths` and the strings in `kChords` must come through unchanged, including that table's count of seven.

The same drift exists beyond this file. The test helpers are affected: `describe` in the note-describing test, `warningsOf`, and the seed loop in the mutate test. So are the analysis helpers `spectralFlatness` and `decodeDtmf`, and `numberRules` and `mutateRecipe` in the mutator. I'll format all of them in the same pass so the whole tree is consistent. It is probably worth running the formatter across the rest of the project to catch anything else before calling it done.

For verification, the existing tests should pass untouched, since no logic moves. The strongest guard is that `surpriseRecipe` still produces byte-identical text for a fixed kind and seed, and that `mutateRecipe` still gives the same output for the same seed, which `TheSameSeedGivesTheSameTextAndSeedsDiffer` already partly pins down. Beyond that, running the formatter in check mode over the changed files should report no differences.